In a steady call to apply_time_weighting, a right-hand side that comes out as zero can carry the wrong sign. It does not match what the full weighted formula gives, where the zero-weighted capacity term is still added. With Q of -0 and no gravity, the full formula yields +0 when P1 is non-negative and -0 when P1 is negative. Steady results should match that formula to the sign bit. A steady call with DT = 0 must stay finite.

Today apply_time_weighting picks between two expressions on `capacity = sw.s != 0.0`. In the steady case sw.s is zero, so it uses sw.w * (Q·CONS2 − G) and drops the term sw.s·CAP·P1/DT completely. Its comment says this is so that DT is never read and a steady call with DT = 0 stays finite. The term is zero-weighted, so it cannot change the magnitude of b. It can still change the sign of a zero. With Q = −0 and G = 0, the short form leaves −0. Adding 0·CAP·P1/DT turns that into +0 when P1 ≥ 0, and keeps −0 when P1 < 0. The steady result therefore drifts from the full formula in its sign bit.

I would not simply always use the full form. At DT = 0 it becomes 0/0 and gives a NaN, which breaks the existing SteadyCallNeedsNoTimeStep expectation of finite RHS. So I'll add a second condition, capacity_term = capacity || DT != 0.0, and use the full expression whenever it holds. The short form then survives only for the degenerate steady DT = 0 case, and the comment needs to say so. The new test should use a horizontal plane so there is no gravity and G is zero. It sets Q to −0 and P1 to ±2, calls apply_time_weighting with ISTEP 0 and DT 0.5, and checks three things: RHS equals 0, its signbit matches the literal full formula, and the signbit is set exactly when P1 < 0. It also needs the cmath header.